The library's public interface exposes helpers that only tests use: typed access to SD blocks and their data stream, and appending a single channel's leaf record channels. Such surface has to be kept stable for no real caller. The test-only access should stay available to tests without shipping in the library API.

Right now the header declares sd_block and sd_stream. sd_block views a block as a DataBlock only when its kind is BLOCK_SD. sd_stream returns the address of that block's data.base, or null for any other kind. plain_data_block already covers SD together with DT, DV and DI, so no reader path needs a separate SD accessor. The data-blocks test is probably the only caller of sd_stream. In the same spirit, add_record_channels is declared in the record-channel header and just wraps add_channels with a non-master ListBuild at depth 0. I think only tests use it, but I still need to confirm that.

I'll delete both SD helpers and add_record_channels from the sources and headers. I'll keep plain_data_block and record_channels_free. The test then calls test::sd_stream, which I'll put in a test helper with the same behaviour: null for a non-SD block, the data stream otherwise. The existing check that sections are cut at the file end should keep passing unchanged. I still need to search the whole project for any remaining callers before removing these.